On a many-core machine the contact sheet uses only a few cores to decode its cells, and the file list's thumbnails are probably held back in a similar way, so a large folder fills in far more slowly than the hardware allows. The sheet is capped at four workers and also leaves two cores free, so a three-core process gets just one. Both the sheet and the file list should use every core the process may run on (its affinity, not the machine's count) except one, which is left for the window. Memory use should stay bounded as it is today.

Today `TSheetCellQueue::WorkersFor` returns `std::clamp(Cores - 2, 1, 4)`. `DefaultWorkers` feeds it `UsableCores()`, the affinity count. Its comment explains both limits: two cores are left to the window and the list's loader, and more than four workers "add little but memory". That second reason no longer holds. The header already says what a sheet holds is bounded by `SheetDecodeBudget`/`DecodeBudget` and by `CellsAhead`. Memory therefore does not grow with the number of workers, and the cap of four only wastes cores. Reserving a core for the list's loader also makes no sense once the list's loader follows the same rule.

I'll change the rule to `std::max(1, Cores - 1)`: one core stays for the window and there is no upper cap. The small cases still behave: 1 and 2 cores give one worker, 3 gives two, 4 gives three, 64 gives 63. I also want the file list's thumbnail workers to use the same rule, both from a bare core count and from the real affinity. I'd rather have one rule behind both, so the two can't drift apart. The header comment on `WorkersFor` needs rewriting to give the new reason. The list's loader probably has its own explanation somewhere that still needs a look.

The existing test should check the new table against both functions: {1,1}, {2,1}, {3,2}, {4,3}, {5,4}, {8,7}, {64,63}. The large cases pin down that there is no cap of four. The affinity part currently pins a thread to two cores and expects one worker. The new rule also gives one there, so that check would not tell the old rule from the new. I'll confine the thread to three cores instead and expect two workers from both `TSheetCellQueue::DefaultWorkers` and the list's default, which is where the old rule gave one. The test must then skip when fewer than three cores are allowed, not fewer than two.

The final check, that `DefaultWorkers` on the unconfined thread equals `WorkersFor` of the allowed core count, stays. It still shows that affinity, not the machine's core count, drives the default.